The branch "Запис на дневници на клон върху дискета" dialog carries its own copy of the period-writer screen. That copy includes the period list, the Запис and Затваряне buttons, and the "Не сте избрали ПЕРИОД!" check before writing. Any fix to that behaviour has to be made in each such dialog. The branch dialog should share one common writer dialog. Its list, buttons and messages should stay as they are today.

Right now CPeriodKlonDlg derives straight from ui::Dialog and builds everything itself. It creates the "periods" list view with ПЕРИОД and the two count columns, a default "write" button and a "close" button. In pressed() it cancels on close, reports "Не сте избрали ПЕРИОД!" and refocuses the list when nothing is selected, and otherwise passes the cell in column 0 of the selected row to WriteMergeFiles. Only the title, the list width, the two count columns, the filling in opened() and the final WriteMergeFiles call are specific to branches. Everything else is generic plumbing that probably appears in other period dialogs too.

I am moving that plumbing into a PeriodWriterDlg base. The base owns db_, session_, periods_ and the buttons, runs the selection check, and calls a virtual write(period). The constructor passes the title and the list width of 190, then adds the two count columns after the ПЕРИОД column that the base creates. I use a virtual hook instead of a callback because the subclasses already override opened(). The header now needs string and vector directly, since it no longer gets them through the ui and writer includes. Tests should check three things: the columns and their order stay the same, close still cancels without writing, and an empty selection still gives the same error and sets focus back on the list.